Dictionary lists are read as more than plain UTF-8 now. A list may be Windows-1252 text, and Ñ words may be read as N. The user is never told about either. A file that is neither UTF-8 nor Windows-1252 only produces the generic read error, with no line and no reason. The window title should say how the words in use were read, for example "read as Windows-1252" or how many Ñ words were read as N. The load messages should name the faulty line of a non-text file. All of these texts should be kept as translatable messages rather than finished English strings.

Right now the dictionary state header deals only in std::string. Title() returns a string built by DictionaryTitle(path, wordCount), and LoadMessages takes only the LoadOutcome and the path. That means the reader's findings never reach the user: which encoding it settled on, how many Ñ words it folded to N, and the line where a non-text file went wrong. The fix is to pass the whole ReadResult to LoadMessages, so a NotText outcome can give the line number and the reason under the usual "Error while reading dictionary:" heading. I also want a ReadNote derived from the same result. It is empty for a UTF-8 list with no Ñ words, and otherwise says "read as Windows-1252", the Ñ count, or both. The title then adds ", <note>" before the closing parenthesis, and the state keeps the note alongside the title.

The other approach the code invites is to append more English inside each function, as the ReadError message already does with "\n". I'd rather move these producers to the Message type from board/message.h, because it keeps each pattern separate from its values (path, count, line). That lets translations reorder them, and a test can still compare the English rendering word for word. The title and note become Message members. The report's messages become a vector of Message, so callers that showed strings need a look, and the program_text include probably goes away from the implementation.

On edge cases: the note is set only when a load succeeds, so a failed load keeps both the old title and the old note. Before any successful load the title is empty. TooManyWords and NoWords keep their existing texts. A test should check that the English output is unchanged for ReadError, for TooManyWords, and for a title with no note, including paths that contain colons. It should also cover the note variants and the NotText line report.